Opening a vehicle's ECU image can pair the card shown in the editor with a file that is not that card's own. The file is found in one archive look-up and the card is read in a second one. After the settling, the card that was put back may name its file differently from what the list line says, so the two can disagree. The card and the image opened with it should always come from the same archive row, using the file that row names. If that row names no file that can be placed, the open should report not found.

Today OpenVehicleImage, once the settling is done, first calls FindVehicleImage to get a path and returns Unavailable or NotFound from that. It then calls findRow a second time to copy the nine shown fields and TIPOEE into opened.card, and passes the earlier path to NoteLoadedCard. These are two separate trips to the archive. The path comes from the make, model and file the caller passed in, not from the row whose card is being shown. When the settling has put a card back, that card may carry a different FILE, so the editor can show one card and load another card's image.

I want one look-up. Inside the findRow callback I work the path out from the row's own MARCA, MODELLO and FILE through RowOwnFile, with S.AppFolder and the same second argument of 1. I still need to check that this matches what FindVehicleImage uses, because the meaning of that 1 is unclear to me. If the path comes back empty I leave the callback without touching opened.card and record that nothing was placed. Otherwise I fill the card and call NoteLoadedCard with that path. After CloseArchives, Unavailable and a missing row keep their current mapping. A row that was found but not placed becomes NotFound, and the existing check on f.present still follows. I prefer this to keeping FindVehicleImage and comparing its answer with the row, because a comparison still leaves two reads that can fall on different rows.

The field-copy loop now appears in ReadVehicleCard and in OpenVehicleImage, so I put it in a small shownCard(rs) helper. I also replace the local kShownCardFields table with kVehicleCardColumn from core/VehicleCard.h. That header has to declare the nine columns in the same order: MARCA, MODELLO, ANNO, SIGLA_MOTORE, TIPO_CENTR, RIDUTTORE, MISCELATORE, NOTE, FILE. Otherwise Fields[k] shifts for every caller. TIPOEE stays optional, read only when HasField says the column exists.

On edge cases: one kind of row names no file that resolves, and another is found but whose file has vanished. The first should give NotFound with an untouched card. The second gives NotFound through f.present, as it does now. An archive that cannot be opened still gives Unavailable, now from the single findRow. FindVehicleImage stays for its other callers and is no longer used here.

A test should set up a card whose stored FILE differs from the file named on the list line, as after a put-back. It should then check that the loaded image path and the card's FILE field refer to the same file. A second case should check that a row whose own file cannot be placed returns NotFound. A third should check that ReadVehicleCard returns the same nine fields as before.